Several widget tests repeat the same small boilerplate. In the create-game form test, a private templated `widget<T>` wrapper duplicates the shared `child<T>` lookup, and every test that shows a window spells out `show()` followed by `QTest::qWaitForWindowExposed`. The binary-folder environment lookup is also repeated in more than one place. This duplication makes the tests noisier and lets copies drift apart.

The goal is for these tests to use one shared way to find a named child widget, one shared way to show a window and wait until it is exposed, and one shared way to locate the build folder.

Today the create-game form test has its own `widget<T>` template that calls `form->findChild<T*>(name)`. Its `button`, `source`, `count`, `filter` and the list lookups are all built on it. Its `show()` calls `form->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(form.get()))`. The export-player test and the group-chooser test carry the same pattern, and so do the gauge test and the main-window test. The shared test header already provides `child<T>(parent, name)`, since the main-window test uses it. So the private template only duplicates that helper, and the show-and-wait pair is copied everywhere.

I'll add `showExposed(QWidget*)` next to `clickItem` in the shared helpers. It shows the window and returns the result of `qWaitForWindowExposed`. Callers then wrap it in `QVERIFY`, so a failure is still reported at the test's own line. Returning a bool is better than calling `QVERIFY` inside the helper, because `QVERIFY` returns from the function it sits in, and a failure inside a helper would not stop the test. The local `show()` stays as a one-liner over that call. That `QVERIFY` exits `show()`, not the test, which is how it already behaves today. Each `widget<T>` call becomes `child<T>(form.get(), name)`.

In the main-window `showPage`, the exposure wait moves from after `FormActivate` to right after show. That should be harmless, but I want to keep an eye on it. While I'm in these files, I'll add `TempRoot::binaryDir()` for the `WENDRAK_BINARY_DIR` lookups, make `RecordingDesktop`'s colour depth a settable member defaulting to 24, and pass the seed as a designated initializer. No new test is needed. The existing tests must simply still pass with the same assertions.